The printed-page tests repeat the same pair of checks in more than one place: no ink outside the canvas drawing area, and ink reaching close to every edge of it. The duplication should go, and any failure should still say what went wrong.

Right now the menu-commands test and the printed-overreach test each run two checks on the rendered page. First, `InkAround(page, area).margins` must be zero. Second, `InkBounds(page)` must contain the area inset by two pixels on every side, and the failure message prints the inked rectangle. The overreach test also needs `InkAround(...).printable` to be above 2000. The wording of the checks and the messages are copied between the two files, so a change to the rule has to be made twice.

I'll move both checks into the shared helper header as one function that returns `testing::AssertionResult`. Call sites then become a single `EXPECT_TRUE`, and the failure text is kept: the count of stray pixels, or the inked bounds. An AssertionResult fits better than a helper that asserts internally, because failures still show at the caller's line. It also means the header has to include gtest. The printable-ink threshold applies only to the overreach test, so it stays there as a separate expectation. The tests should still fail on any stray pixel and on a shortfall of more than two pixels at any edge.